The end-of-program test table is flaky in two rows. In the quit-to-desktop row, a menu step the main thread does not take in time comes back 503, so the cursor can fall short of QUIT TO DESKTOP and the row fails on a timing hiccup rather than a real fault. In the frame-limit row with a pending profile write, the readers are set up only after the write and state entry. By then the limit may already have ended the program, so "every request answered" is not really checked. Both rows should pass reliably and still test what they claim.

The quit row opens the pause menu, sends `/menu?nav=down` exactly four times without looking at the replies, and then checks that the view shows `"cursor":4,`. Every menu step goes through the main thread. When a step is not taken in time, the step gets a 503 and the cursor stays put. After that, the fixed count of four is simply wrong. I want the loop to read the cursor position first and step down only while it is not yet on the quit row. Any step that was refused is then just sent again. I will cap the loop at 20 tries so a stuck menu still fails with the view in the message, instead of hanging. Retrying inside `driven` is not the right place for this, because only this caller knows what state it is aiming for.

The frame-limit row has a different ordering problem. The limit does not wait for anything. The test currently polls `state_of` until the frame reaches `kFrameLimit - 75`, asks for the pending write, enters the row's state, and only then builds `Readers`. Those steps take time. The limit can arrive before the readers are connected, and then the assertion that every request was answered runs against readers that never raced the end at all. So in this row I will start the readers first and confirm they are reading. After that I wait, and I ask for the write last.

Starting the readers earlier means the wait threshold has to move back. I will use `kFrameLimit - 150` so there is still room for the write to be standing in its fsync when the limit hits. I will poll `/state` through `driven` rather than `state_of`. That keeps the polling consistent with the rest of the file, and since the program is busier with readers attached, a slow reply is more likely.

To keep a single code path after setup, I will hold the readers in a `std::unique_ptr`. There is an early instance for this row and a late one for every other row, and a reference picks whichever exists. That means including `<memory>`. The other rows keep their current order, with readers built after `enter`.

The `/complete` request inside `write_pending` moves from `curl` to `driven` as well, for the same reason as the menu steps. A request the main thread did not take in time should probably not make the write look refused. The server's stop path now answers backlog and unread requests with 503 "server is stopping" instead of resetting them. That fits these rows: a reader can still expect a reply near the end. What the test must pin down is that the program exits with status zero, in time, with no request left unanswered, and, in the quit row, that the select actually lands on cursor 4.